The shipped grammar turns away messages that a client really sends. A reply to a server command, such as YES ( SVE ( 'game' ) ), REJ ( NME ( 'Alpha' ) ( 'beta' ) ) or YES ( OBS ), is rejected at its inner command, and so is the withdrawal NOT ( TME ) with or without seconds. Clients that follow the protocol get refused. Messages nested too deep are also reported at the nesting limit even when the grammar already failed much earlier, which points users at the wrong token. Replies and NOT ( TME ) should be accepted, and a deep message should be marked where the grammar actually stops.

Today the shipped-grammar tests record YES ( SVE ( 'game' ) ) as wrong at position 2 at level 8000, and NOT ( TME ( 60 ) ) as wrong at position 2 at level -1, with the comment that the server does not know that withdrawal. So the grammar has no rule that lets YES or REJ carry a command inside its bracket, and no TME alternative under NOT. Real clients send both: they answer a server's SVE, MAP, NME or HLO, or they declare themselves an observer, and they withdraw a time request. Those two rows leave the wrong-message table, and the messages move into the list every level accepts: YES/REJ around SVE, NME, OBS and HLO, plus NOT ( TME ) and NOT ( TME ( 60 ) ).

Accepting them must not open the door to everything. A reply carries a message, and a message starts with a command, so I pin down the failures. YES ( ) and YES ( ( MAP ) ) fail at 2, the first token inside the bracket. REJ ( 'x' ) fails at 2 as well. YES ( MAP ) ( 'x' ) fails at 5, where the stray second argument begins. NOT ( TME ( 'x' ) ) fails at 4, because the seconds must be a number. NOT ( CCD ( ENG ) ) stays wrong at 2 and takes over the "not a withdrawal the server knows" comment. I add NOT ( NOT ( GOF ) ) at 8000, wrong at 2, so that NOT does not start taking itself.

The second problem is the nesting limit. The test and fuzz references used to check the depth first. If any token sat inside more than SYNTAX_MAX_NESTING brackets, the expected answer was the first such token's position, whatever the grammar said. The checker is being changed so that the bound lives inside matching: a submessage is not descended into once the depth reaches SYNTAX_MAX_NESTING, and it fails at its first inner token. A message the grammar rejects higher up is then marked there. I could keep a separate depth pre-scan and just report the minimum of the two positions, but that disagrees with [any], which takes any depth without looking inside. It would also leave the references with a special case that hides grammar errors. So the fuzz harness loses its too_deep_at shortcut, and the reference reading tracks the depth itself.

For the shipped grammar that means a chain of 70 NOTs around DRW fails at 2, at -1 and at 8000 alike, because there is no NOT inside NOT. Press is different. At level 10, SND ( FRA ) ( PRP ( NOT ( ... nests NOT legitimately. The k-th bracket of the press, counting from 0, stands at 4 + 2k, so the first token inside more than the limit is at 4 + 2·SYNTAX_MAX_NESTING + 1.

The edges are exactly at the limit. With SYNTAX_MAX_NESTING − 1 NOTs, the two press brackets bring the inner DRW to one bracket too many, and it fails at that same position. With SYNTAX_MAX_NESTING − 2 NOTs it sits at exactly the limit and must pass. The 70-deep press at level -1 fails at 0, because press is not allowed there at all, and the depth never comes into it.

The shipped rule file has to gain the reply and TME rules, which I still need to write and check against the rest of the table. The generic checker tests already exercise the depth bound against the reference. Here I want the positions above asserted after set_from_text succeeds, each with the message and level in the failure output.